When SDL runs with a headless video driver (SDL_VIDEODRIVER set to "offscreen" or "dummy"), the program still decides a display is available whenever DISPLAY or WAYLAND_DISPLAY is set. It then tries to show windows nobody can see. It should treat those headless setups as having no usable display.

Right now DisplayNamed only looks at DISPLAY and WAYLAND_DISPLAY and returns true if either is non-empty. That breaks when someone runs under a desktop session but forces SDL onto the "offscreen" or "dummy" driver, which is common in CI or in scripted runs. The variables are still set, so we claim a display and probably try to put up a box through the BoxRequest path that nobody will ever dismiss. I'll check SDL_VIDEODRIVER first and return false on an exact match with either headless driver name, using strcmp, which means adding <cstring>. I'm keeping the fix inside DisplayNamed rather than at each caller so every caller stays consistent, and I'm adding a comment that this function now means "a display the program may show windows on".

Edge cases: an unset or empty SDL_VIDEODRIVER falls through to the old logic, and so does any other driver name such as "x11" or "wayland". Matching is case-sensitive, so "Dummy" is still treated as a real display. A test should set SDL_VIDEODRIVER to each headless value with DISPLAY set and expect false. It should also check that a normal driver with DISPLAY or WAYLAND_DISPLAY set still yields true.